The live request charts, both the request-amount chart and the measured-duration chart, each carry their own copy of the redraw-throttling logic. That logic is the 100 ms floor, the 2000 ms ceiling, the interval set at ten times the last redraw cost, and the time-since-last-refresh bookkeeping. The two copies can drift apart and are awkward to test. I want one shared piece of pacing behaviour that both charts use, so throttling stays identical and stays in one place.

Right now each chart's scheduleRefresh marks itself stale and returns if the timer is already running or the widget is hidden. Otherwise it works out a wait interval. That interval is ten times m_lastRefreshMs, clamped between kMinimumRefreshIntervalMs (100) and kMaximumRefreshIntervalMs (2000). It subtracts the time elapsed since the last refresh, or the whole interval if m_sinceRefresh was never started, so the first refresh fires at once. It clamps the result at zero and starts the timer with that. After a refresh, each chart records its own work time plus the chart's lastLayerRenderMs, and restarts the QElapsedTimer.

The same constants and arithmetic sit in both files. I'll pull the state, meaning the last cost and the elapsed timer, into a small RefreshPacing value type. It gets nextDelayMs() and ran(costMs), and each chart holds it as m_pacing. I'm choosing a value member over a shared helper function because the state belongs with the calculation. The headers then drop QElapsedTimer and the two fields, and include the new header instead.

The behaviour must match exactly. The first call returns 0. The delay is never negative. The interval keeps its 100 ms floor and 2000 ms ceiling, and scales at ten times the cost. Tests on the type should pin down each of those: zero before any run, a 100 ms delay right after a cheap run, a 2000 ms cap after a very slow one, and a delay that shrinks as time passes.